Opening a launcher file accepts an embedded entry whose stated length runs past the file's payload. The damage only shows up later, when that entry is extracted. Loading the index should refuse such an entry straight away, naming the file and saying the launcher may be damaged. A file that shrinks after loading must still be caught during extraction.

Today `loadIndex` takes each entry's offset and length as written. In the test, the launcher built with a length of 100000 for "cut.bin" loads fine and reports one entry. The only guard is at extraction, which reports that the file "ends before the end of the embedded file cut.bin". So a damaged index looks healthy until someone asks for that entry. I want the index reader to compare each entry's extent with the payload and throw a `LauncherException` reading "The embedded file cut.bin lies outside the launcher file's payload; it may be damaged." The entry name makes the message useful. The check probably also has to avoid overflow when it adds offset and length, and that still needs a look.

I keep the extraction-time check rather than relying on the index check alone. The file can be cut short after its index has been read, and then only the read itself notices. The test pins both paths. The overrun launcher must fail in `loadIndex` with the exact message. A well-formed launcher must load, then be resized to 50 bytes with `fs::resize_file`, and extracting entry 0 must still report the early end and leave no "cut.bin" in the output directory.